Reading from a ZIP drive at random offsets is slow for entries that are stored without compression. The first read of an entry at some offset, and any later read further ahead, reads and throws away every byte before that offset, even though the data could be reached directly. Only backward reads ever jump. Programs that open large stored files and move around in them, such as data files with indexes, pay for this on every read. Stored entries should reach any offset directly in either direction. Compressed entries should keep working as they do now, and reads must still stop at the entry's end.

Today `EntryBytes::readAt` clamps the count to the entry's size. When there is no stream yet, or the offset lies behind `position_`, it calls `rewindTo`. That function tries `zip_fseek` on an existing stream and otherwise closes and reopens the entry with `zip_fopen_index`. After that, `readAt` always reads forward through an 8192-byte scratch buffer until `position_` reaches the offset. So a stored entry only seeks when going backward on a stream that is already open. A first read at a far offset, or any forward jump, decompresses nothing but still reads every byte in between.

The cause is that the class does not know whether its entry is stored. It finds out only by trying a seek and seeing whether it fails. Per the libzip behaviour I am relying on, a seek works only in stored data, and a stream whose seek failed reads no more. For compressed entries that probe is useless. The probe also only runs on the backward path, so forward jumps never benefit from seeking.

I would rather decide from the compression method than keep probing. When the tree is built from the stat, I set a `stored` flag on the `Node` when `st.comp_method == ZIP_CM_STORE`. The `EntryBytes` constructor then takes the node and copies its index, stored flag and size, instead of taking three separate arguments. Its only caller, in the open path, then passes the node. It is probably worth checking whether `comp_method` needs its `ZIP_STAT_COMP_METHOD` valid bit tested. A wrong "stored" guess would only make the seek fail, and that failure is handled below.

I will merge the two positioning paths into one `seekTo` so `readAt` becomes a single seek followed by a read. The logic works like this. An open stream already at the offset needs nothing. With no stream, or a compressed entry whose offset lies behind, I reopen. A stored entry then seeks in either direction, setting `position_` on success. If the seek fails, it closes the stream and reports failure, because that stream is not usable any more. A compressed entry keeps skipping forward through the scratch buffer. The error value -1 and the end-of-entry clamp stay the same. I will also make the `size()` return an explicit conversion from the 64-bit `size_`.

Edge cases. Offsets at or past the end still return 0 before any positioning happens. Repeated reads at the current position cost nothing. When a stored seek fails, closing the stream means the next read reopens it instead of using a dead stream. Encrypted stored entries may not be seekable through libzip, so that path probably needs a look; at worst such a read now fails where it used to succeed by reading forward. The comment at the top of the file should describe the new behaviour.

A test should use an archive holding one stored and one compressed entry with known contents. For the stored entry it should read first at a far offset, then jump forward, then back, then at the same offset twice, checking the bytes each time. For the compressed entry it should do the same jumps and check that the bytes still match, with backward reads restarting correctly. It should also check that reads crossing the end are cut short and that reads at the end return 0.